Adding a folder's files ties the window to a polling loop: the caller waits on the scan with a timeout, pumps messages by hand between waits, and destroying the scan joins its worker thread. Stopping the scan or closing the window can therefore hang until the walk gets out of a slow directory. Paths also pass through QString, so file names that are not valid in the locale's encoding may not survive the round trip. The scan should tell the window when rows are ready, let go at once on stop or close, and keep file names as their raw bytes.

Today CScanJob owns a std::thread running Run, which walks the tree through a CRowMaker. The maker builds FileRecords outside the lock and appends them in batches of 64 to m_rows under m_mutex. It also stores the current directory as a QString. When the walk ends, Run sets m_bFinished and signals a condition variable. The caller loops on WaitFinished with a timeout, calls TakeRows and CurrentDirectory, and pumps messages in between. The destructor sets m_bStop and joins the thread.

That shape causes the trouble. The nested pump means a closing window or a Stop click is handled from inside the scan's own loop. The join means the UI thread blocks for however long ScanDirectory needs to notice m_bStop, which can be a long readdir or stat on a slow mount. I want the window to run in its normal event loop and be told when there is something to take.

So I move everything the thread touches into a shared SState: mutex, rows, currentDir, bStop, bFinished, and a notify callback. The thread captures a shared_ptr to it and is detached. The job object can then die at any moment while the thread finishes on memory it still owns. The destructor does not join. Under the mutex it sets bStop and clears notify, and because Notify reads notify under that same mutex, no callback can reach a caller that is gone. RequestStop only sets the atomic flag. I keep the callback coalesced: bNotified is set on the first flush and cleared by TakeRows, so a fast walk posts one wakeup per drain rather than one per batch. The end is different. It resets bNotified before notifying, so finishing is always reported even if an earlier wakeup is still unhandled. TakeRows gains an optional pFinished out-parameter so one call under the lock returns both the rows and whether they are the last. That removes the need for WaitFinished and the condition variable.

Notify runs with the mutex held, so the callback must not call back into the job. The caller only posts a queued invocation, which fits. A stop takes only the rows already flushed. Up to a batch still pending in the maker, plus anything flushed after the caller drops the job, is lost, which I accept for a stop. The detached thread now also calls NameWorkerThread and AddBusyWorker(+1/−1) around the walk. The exit path probably relies on that count to know a walk is still running, but it still needs a look.

Paths switch from QString to QByteArray throughout: the constructor, EnterDirectory, FoundFile, and CurrentDirectory. MakeFileRecord now takes the raw path and a boolean instead of the FileText::kYes text. The walker, AddFiles and the bench tool change with it, and AddFiles now decodes only for display through DisplayFileName. Any other caller of CurrentDirectory or WaitFinished has to be found and moved over.

A test should pin down several things. Notify fires once, and not again until TakeRows. The final notify arrives even if an earlier one was never drained. pFinished is true only on the take after the walk ends. Destroying the job mid-walk returns without waiting, and no callback fires afterwards. A file name that is not valid UTF-8 comes back byte for byte in the rows and in CurrentDirectory.